When a book has malformed notation or other errors, the dialog reports only the first error in a plain message box. The author fixes that one, converts again, and hits the next. The error message should also list every problem found in the book, so they can all be fixed in one pass.

Right now showModelError formats "ERROR n: text\n(file:line)" in a single substitution pass and sends it to showError, and nothing more is shown. The model error can now carry a list of diagnostics, each a located "file:line:col: error: …" string. The dialog should display them. A plain message box can't hold an arbitrary number of lines, so I'm adding a virtual errorList on Dlg. It shows the headline text above a read-only, unwrapped, scrollable text box. Because it is virtual, the test dialog can override it and record the lines.

When diagnostics() is empty, I keep the old showError path so existing model-error tests still pass. Otherwise I cap the list at 100 entries, since zef -c prints them all. The headline gets a count line, which also says only the first 100 are shown when there are more. I still build the headline with one .arg call so a '%' in the message text is left alone. The test should use a file with two broken ruby notations and pin down four things: the first error's position, the text ending with "本の中に 2 件のエラーがあります。", two listed lines, and no output file being written.